When an alias's exit code map sends a status that is also used for run errors, such as 500, the generated OpenAPI document describes that response's JSON body badly. The JSON schema becomes "either an Error or anything" and the output's real schema is thrown away. Clients and generated SDKs then cannot tell what a successful-but-mapped run returns. The document should say that such a response carries either the standard Error object or the alias's own output schema, e.g. the structured multiple_values object, so the contract stays precise.

In add_error, when a response already exists for the status an error also uses, the description gets "; or: …" appended. If its content already has an application/json entry, the schema is replaced with an anyOf of the Error reference and an empty mapping. The empty mapping accepts any value. So an alias whose output is a JSON object, like the multiple_values output with out and code, loses that object schema for any exit code mapped to the error status. The cause is that the existing schema is overwritten rather than kept.

The fix I want is to take the existing schema out of the application/json entry and wrap it: anyOf of schema_ref("Error") and the moved original. I build the new value into a temporary first and then assign it back into the same slot, so I don't move from the value while it's still being read. An alternative would be to rebuild the output schema from the alias definition, but add_error only sees the response mapping, and the schema is already sitting there, so reusing it is simpler and stays in step with however the output schema was produced. The branch that appends application/json with just the Error reference when there was no JSON content stays as it is. Non-JSON content such as application/zip is still left alone, with the Error added as a separate JSON entry.

Edge cases: I'm assuming the application/json entry always has a schema key when it exists. Find returns a pointer, and dereferencing it without a check would be wrong if some caller puts in JSON content with no schema, so that still needs a look at the callers. Order matters too: Error comes first, then the output, as before.

For the test, I'll give the inline container alias info an exitCodeMap of {1: 500} alongside its multiple_values output. Then I'll check that the 500 response's content is exactly an anyOf of the Error ref and the object schema, with properties out (string) and code (integer), both required. The existing assertions on divide, info's 200 content and pack's application/zip content should keep passing, and they confirm nothing else moved.